Each library defines its own copies of the failure error numbers. The console has its own "argument out of range" number, and the file channels have their own "file not found" number. The call-site type also goes by a name that sounds like a source position. We want one shared, dependency-free set of error numbers that every library uses, and a call-site type whose name says what it is. This keeps the numbers in the fatal report consistent across libraries.

Right now TextConsole::SetColour and Locate raise error 5 through a console-local constant, kArgumentOutOfRange. Other libraries do the same with their own numbers, for example the file channels with kFileNotFound. Nothing stops two libraries from drifting apart on what a number means. The failure header already includes nothing of the program, so it is the natural home. It now owns the error numbers in an `error` namespace. I'm also renaming Location to CallSite, since the value is a caller-numbered call site, not a place in the source.

In this file the behaviour must stay exactly as it is. SetColour still checks foreground against 31, then background against 15, then border against 15. It still applies each attribute update before the next check, so the values before the first bad one keep their effect. Locate still rejects a row or column below 1 or past the screen. I considered keeping the local constant as an alias, but that leaves two sources of truth, so it goes. The header declarations, every caller's Location{…} in the tests, and the other libraries' call sites all have to move to CallSite and error::. The existing tests should keep pinning error_number 5 for out-of-range SetColour and a ServiceFailure for out-of-screen Locate.